Reading a number made of thousands of digits, like a long run of nines or a fraction with thousands of leading zeros, should not mean converting every digit. The reader should decide quickly from the number's magnitude when it clearly overflows or underflows, and still give exact answers near the limits.

The reader probably converts the whole digit string before it can tell whether the value fits, so the work grows with the input length even when the answer is obvious. The existing rows already set the results: "1E4999" is an overflow and is rejected, and "1E-4999" underflows and is accepted as zero. A long input should follow the same rules. I plan to estimate the decimal magnitude from the position of the first significant digit and the exponent. If that estimate is clearly outside the representable range, the reader answers at once. Only values near the edges get a full conversion.

The estimate must not treat length as magnitude. Leading zeros after the comma lower the magnitude, and the exponent offsets them, so four thousand zeros, a 1 and "E4000" gives 0,1 and must be accepted. Signs should not change underflow to zero. The tests need to cover a ten-thousand-digit overflow, a tiny negative value, "1E4933" just above the largest value, "9E-4990" just below the smallest, and the long input that fits.